The scene-content GL test builds its own suite fixture. That fixture opens one window for the whole suite, hands it to the engine with resources loaded, and draws frames at 60 per second into screenshots. A new corridor test needs the same setup, and copying it again would let the two drift apart. Move that setup somewhere shared so both suites use a single version.

Today SceneContentGl derives from TestWithParam<SceneShot>. In SetUpTestSuite it creates a static sf::RenderWindow, opens it with openTestWindow, gives it to engine().window and calls initResources. TearDownTestSuite stops scenePreloader, clears the engine's window and deletes it. The play helper advances the synthetic clock by 1/60 s, clears to black, calls updateEngineFrame and render3D, and screenshots the last frame. None of this is specific to scene shots, and the new level 2 corridor test wants the same window and drawing loop.

I'll move all of it into a shared EngineWindowSuite in the common fixtures. The parameterised suite then becomes EngineWindowSuite plus WithParamInterface<SceneShot>. That is gtest's usual way to add parameters to a custom Test subclass, and it keeps the static SetUpTestSuite and TearDownTestSuite hooks. This file no longer needs EngineFrame.h and should include GameFixtures.h in place of TestSupport.h. I assume GameFixtures.h still pulls in TestSupport.h. The existing tests keep calling play, input_ and window_ by the same names, so their bodies stay unchanged. Their screenshots should come out identical, which is the check that the move changed nothing.